A catalog opened read-only is protected from writes only through the file number it was opened with. If its entries file (RO.DAT) is opened again under another file number, WriteEntry through that second handle changes it on disk. The read-only guard should follow the file itself, whatever number reaches it, so a read-only catalog is left untouched.

The test ReadOnlyCatalogSkipsItsOwnWritesOnly already checks that WriteCatalogHeader through st.CatalogFileNo returns 0 and that WriteCatalogSettings leaves RO.SET as it was. It then compares RO.DAT and RO.SET with their earlier contents after CloseCatalog. What it does not try is reaching the entries file by another route. The read-only check is probably keyed on the catalog's own file number, so opening RO.DAT again with OpenFileWithPrompt gives a fresh number that escapes it. I want the guard tied to the file's identity, such as its path, and not to one handle. Patching each caller to pass the right number would miss the next route in.

The test should open RO.DAT again in binary mode and assert the number is positive. It should then call WriteEntry with that number, expect 0 as for the other skipped writes, and close it. The existing byte-for-byte comparison of RO.DAT then shows nothing changed. The code that records read-only files and checks writes against them still needs a look, so the lookup matches when the same path is opened twice.